Opening the statistics window on a long record of finished games costs more processor time than it should. Counting the statistics allocates afresh for every game and copies every row as it arrives. The window should open with less work per game, and the benchmark should report the window's processor time.

Right now TStatsCounter::Add takes a const TStatsRow& and copies it into seats_. When a row from a new game arrives, AddGame runs. AddGame builds a local std::vector<const TStatsRow*> of pointers to the seats, passes it to KindOf and goes on from there. So every game pays for a fresh vector allocation, and every row is copied even though the caller probably has no further use for it. Over 100,000 games this adds up.

My fix is to take the row by value and move it into seats_, and to keep the pointer vector as a member, pointers_. AddGame clears it and refills it, so its capacity carries over from game to game. One thing to check is that the pointers are rebuilt after seats_ is final for the game, because a push_back could invalidate them. The empty-seats early return stays as it is. I also need to update the declaration and check the callers of Add. The benchmark should print CPU time for the window next to its wall time, so the gain can be measured. Any test should check that the totals come out the same as before.